A settings file that is whole except for a lone lead byte (such as \x81 at the end of a target's Name) should be reported as damaged. The name should still be read as far as it goes, and the other settings should keep their values.

The table-driven test in SettingsText already covers text that is plainly broken, and those cases still yield the safe values. What it does not pin down is the subtle case: every section and key is well formed, and the only fault is a Name value ending in a byte that starts a two-byte character with nothing after it. I suspect the reader decodes such a value without noticing the dangling byte, so the file probably passes as clean. Then nothing ever tells the user it needs attention. I have to check how the decoding step reports an incomplete character, and make that count as damage instead of being silently dropped or substituted.

I am not rejecting the whole file. A single bad byte should not discard settings that are otherwise good, and the test name itself promises reading as far as it goes. The new row uses kSettings plus Section("1", "Name", …). It expects the damaged flag to be true and the summary to be "500 on reapply abc\x81". So the test pins two things: the damage is flagged, and the defaults and the name bytes come through unchanged.